When a game's stored undo history can't be read back from its file, the game opens with empty stacks and only a log line. The next autosave then writes empty stacks over the file, and the history that could still be recovered is lost for good. A save that can't copy the stored history should fail rather than silently drop it. The reason an open lost the history should also reach the caller, so the caller can keep the damaged file before it is overwritten.

At present `GameHistory::open` catches any failure while rebuilding the stacks from the file, logs it, and returns empty stacks. `storedText` does the same and hands back `"[]"` for both stacks. So `SavedGame::toFileText` quietly writes a game with no history whenever the source file is gone, was changed since the album was read, or can't be read. That is exactly the case where we most need to keep the bytes. I want `storedText` to throw a `std::runtime_error` naming the file. The header comment on `toFileText` must say that it throws and point to `GameHistory::storedText`. Callers then have to catch it. The background save in the store probably does now, turning the exception into the usual logged autosave failure so the file stays as it is.

For opening, I'm adding an optional `QString* failure` to `openHistory` and passing it through to `open`. The default null keeps `undoStack`, `redoStack` and the other callers unchanged. A caller that does care gets the reason and can keep a damaged copy first. A missing file should give a plain "no longer exists" message. Tests should pin down three things: `toFileText` throws after the source file is altered or deleted, `openHistory` fills `failure` and returns empty stacks, and a good file leaves `failure` untouched.